The sales document editor misbehaves when several workstations work on the same company. If "Nuovo" cannot reserve a new document key, the window is already editable on the document it was showing, so a later "Salva" can write over that document. A save does not notice that another workstation has changed or deleted the same document in the meantime. And when the save commits but the server goes away before the document is read back, the user is told the save failed. Saving must never silently overwrite another workstation's work, and a committed save must be reported as saved, with its number.

Today `NUOVO` cancels the batch, switches the buttons to modify and enables the controls, and only then calls `IDxNuovo` to reserve an `IDDoc` from `VEN_Head`. If that reservation throws, the trap reports the error but the window stays in edit mode, still holding the old document's `ID`. A "Salva" from there writes the typed data over the existing document. The fix is to reserve the key first: if `IDxNuovo` fails, nothing after it runs, and the window stays in browse mode on the document it shows.

The record window base is gaining a version check. Edit mode reads the row's `Versione`, and the save bumps it conditionally and refuses with a `Rifiuto` if the row changed or vanished. By default it finds the table and key column by matching `QuerySalva` against a "FROM <table> WHERE <key> = :ID" pattern. This editor probably doesn't fit that pattern, and its `ID` is probably not the value bound in queries. So I override `tabellaRecord` to name `VEN_Head` and `IDDoc`, and `chiaveRecord` to return `DocumentiVendita::chiave(ID)`. The other option is reshaping the editor's save query to suit a regex, which is more fragile. `soggettoRecord` can stay as the default for now.

In `Salva`, `ricaricaDocumento` and `EVENTITreeView` run after the commit, so a reload failure there looks like a failed save. I pass the reload to `rileggiDopoSalvataggio` with the message "Documento salvato con il numero %1". On failure it tells the user the document was saved and retries while the window is in browse mode. I refresh the tree only when the reload succeeded.

Tests, run as separate workstation processes, should pin down three things:
- A failed reservation leaves the window in browse mode.
- A save is refused after another process updates or deletes the `VEN_Head` row.
- A save whose reload fails is still reported as saved, with its number.